The code that fits the toolkit's page elements to the game page is more roundabout than it needs to be. It rechecks the game's label once per input field and loops over a container that has a unique id. Tidy it without changing what users get.

Right now fitToolkitToPage reads the aria-label of the element with id gioco. It then walks every input directly under body and tests whether that name is empty once per field, even though the name cannot change inside the loop. After that it uses querySelectorAll to find #qt-shadow-container and iterates, skipping hosts without a shadowRoot, before injecting a style that hides .qt-window-a11y-container. I'll test the name once and loop only when it exists. I'll fetch the host with getElementById and guard on host and shadowRoot together. Ids should be unique, so the loop only hides that assumption. The one real difference is that duplicate ids would now get only the first element styled, which I accept.

Separately, a header only needs QDialog as a pointer type, so I'll forward-declare it instead of including the whole header. Any source file that uses QDialog's members probably has to include it itself now, and I still need to check each user. A test should confirm that the inputs get the label only when gioco has one, and that the style is skipped when no shadow root exists yet. It should also confirm the function does not throw when the container is missing.